While another file is being read to take the open case's place, the open case still accepts its file commands even though windows keep painting. Those commands should wait as they do during the case's own open or save. A file that cannot be read should leave the open case untouched.

Today `OpenDocumentFile` builds a fresh `CQELDoc` and calls `OnOpenDocument` on it before the open case goes, so a damaged file does not cost the case. But the read can run long enough for the windows to paint and show progress. Meanwhile `m_pDoc` is not marked busy, so its close, save or changes can run in the middle of the read. The case's own open and save already block this through `IsFileBusy`. The read of the replacement needs the same protection on the document the commands actually reach, which is `m_pDoc`, not `pNew`.

I will add a `SetFileBusy` setter to the document. I will set the flag with a small scope guard around the `OnOpenDocument` call, so it clears however the read ends. The guard skips the work when no case is open (null `m_pDoc`). The recent-files test still expects `GetDocument()` to be null after a gone file fails to open. It should instead pin that the same document pointer survives, alongside the error box and the pruned recent list.